The headers for the side and tip methods do not follow the project's brace and comment style. Some struct declarations put the opening brace on the same line, trailing field comments start at ragged columns, and a few lines run long. The wanted outcome is that StrongRockInput, like its sibling structs, has its opening brace on its own line and its comments aligned in one column. Behaviour stays unchanged, and the code is easier to read and diff.

StrongRockInput currently opens its brace on the same line as the struct name. Its trailing comments sit at several columns: the qu, f'c, KCYCL and TRANLM fields use one offset, the discontinuity fields another, and the kind comment a third. The same kind of drift appears in WeakRockInput, DecomposedRockInput, SideLoading and SideResult, and the related source files have a few over-long call lines. These look like the output of a formatter rule that the project now applies: braces for structs on their own line, consecutive trailing comments aligned, and long lines wrapped. I apply that style here rather than hand-tune one struct differently, so that a later automated pass produces no further churn.

For this file, that means moving the brace to its own line and aligning every member comment to the one column the formatter picks for the block. Field names, types, default values and comment text all stay exactly as they are, including the 0: no cap note on maxLoadTransfer_tsf and the code 4 or 7 note on kind. Nothing semantic changes, so no new test is needed. The existing strong-rock side and tip tests should still pass unchanged, and a clean rebuild should confirm it.